Each name list snapshot keeps a second, case-sensitive set that copies every distinct entry, only to skip duplicate needles. Large lists pay for that copy twice over. Drop the extra storage while keeping case-distinct spellings as separate needles for the substring test.

Today Index puts every item into Folded, the case-insensitive set, and ignores the result. It then puts every non-empty item into NeedleSet too, so every distinct entry is stored twice just to keep Needles free of exact duplicates. Folded already answers most of that question. If inserting into it succeeds, the item is a new needle. If it fails, the entry already held is either the same spelling, which is a duplicate, or a different casing. Only that last case needs a case-sensitive record. So I keep a small CaseVariants set for spellings that differ from the first one Folded stored, and I use the iterator that insert returns. Ordinary lists rarely differ only in case, so this set stays tiny. Empty items still go into Folded and still never become needles.

A test should assign a list with repeated spellings in several casings. It should check that Count keeps all five entries, that each listed spelling is found by AnyOccursIn, and that a casing not in the list is not found.